The printer picked in the printer set-up dialog is not kept as the user's choice. The print service works it out again from the shared printer settings each time, and starting a job with no printer chosen writes the default printer's name into those same settings. The chosen printer, or "to a file", should be fixed when the dialog is accepted. Starting a job should leave the page and copies settings alone.

Today `printerSetup` only returns whether the dialog was accepted. `PrintService::printerName` then reads `m_printer`'s output format and name on every call once a printer is chosen to tell a real printer from print-to-file. `start` also calls `setPrinterName` on `m_printer` when nothing was chosen, and `openPrinter` takes the name from that same object. So the one `QPrinter` holds both the page and copies settings and the printer choice, and anything that touches it later can quietly change where jobs go. A test double for the prompts also cannot report a choice without changing the `QPrinter` itself.

I'll have `printerSetup` return an optional name: nothing on cancel, the printer's name for native output, and an empty string for a file. `PrintService` stores that in `m_chosenName` next to `m_printerChosen`. `printerName` returns it when a printer was chosen and falls back to `defaultPrinter()` otherwise. `openPrinter` gets the name and the settings as separate arguments, so `start` no longer writes into `m_printer`. A cancel leaves any earlier choice in place. An empty name still skips `openPrinter` and goes to the file path, as it does today. Tests should check each of these: cancel keeps the earlier choice, the file option gives an empty name, a chosen name reaches `openPrinter`, and `m_printer`'s name does not change during `start`. Any other subclasses of `PrintPrompts` probably need the new signatures too.